The test TCP relay that sits between store tests and PostgreSQL only builds on Linux, because it uses raw POSIX sockets, pipes and poll. The store tests should also build and run on Windows under Wine, so the relay needs to work there as well.

Today the relay header stores its listener as an int descriptor and its accept-loop wake-up as a two-element pipe array. The source file calls socket, bind, listen, getsockname, pipe2, poll and close directly. Each Connection holds int client and server descriptors plus its own pipe. None of this compiles on Windows. There a socket is a SOCKET handle, there is no pipe2, and Winsock must be started before any socket is used. The silent-host test in the store tests opens its own listener the same POSIX way, so it has the same problem.

I'd rather not scatter #ifdefs through the relay. Instead I'll move the platform details into a small shared loopback helper: a Socket type with a kNoSocket value, NewTcpSocket, ListenOnLoopback returning the bound port, CloseSocket, a WakeChannel with open, wake and close, and a SocketsInUse guard. The relay holds that guard as its first member, so it is built before the listener and wake channel and destroyed after them. The header changes its member types to match. The source and the test switch to the helper calls. A port of 0 now means the listen failed. Tests should check that the relay still forwards, holds and drops connections on both platforms, and that the silent listener binds to the reserved port with address reuse.